The calibrate command checks `--reference-name` for control characters. It turns such input away with exit code 64 and names the offending code point. `--signatory` gets no such check, so a signatory containing a control character can slip into a calibration record. It should be rejected the same way, and nothing should be sent.

The table-driven test ALapsedReferenceOrABadOptionSendsNothing runs `calibrate --serial KM-1 --operator Иванов --yes` with each case's extra arguments. Every case expects exit 64 and a specific message. One case passes "ЭР\x01" to `--reference-name` and expects "--reference-name: управляющий символ U+0001". I have not checked whether `--signatory` goes through the same control-character validation. It probably does not, or at least nothing pins it down. The signatory is a free-text field that ends up in the record, so it needs the same guard.

I want to reuse whatever validator `--reference-name` uses rather than write a second one. That keeps the message format identical: the option name, then "управляющий символ", then the code point in U+XXXX form. The test case follows the existing pattern, passing "Иванов\x02" and expecting exit 64 and "--signatory: управляющий символ U+0002". It sits in this table, so the test's "sends nothing" check also covers it. Using U+0002 rather than U+0001 shows that the message reports the actual character found.